When port 5020 is taken by another program, the bridge retries the bind and writes the same failure to the debug log on every attempt. The log fills with identical lines and nobody at the machine is told why the robot cannot connect. Repeated identical log entries should be written once and then counted. A busy port should be reported to the user once, not on every retry. Sites also need a `RobotAllow` setting in the config that limits which addresses may connect as the robot. Malformed entries in that setting should be reported to the user and ignored.

Today the robot server logs every failed bind attempt in full. The current busy-port test even depends on that: it waits until the log starts with the bind failure twice in a row. The same thing happens elsewhere. Two identical "Robot set joint ID" commands produce two identical lines. A retry loop that runs until the other program lets go can produce any number of them, and the user gets no visible sign of the problem. There is also no way to restrict who connects on 5020. The first peer that reaches the port is served.

For the log, I want consecutive identical lines collapsed. The first one is written, the repeats are counted, and a single "last line repeated N times" note goes out when a different line arrives or the log is flushed. I prefer this to a per-message rate limit because it keeps the order and the exact count and needs no list of noisy messages. One consequence has to hold in the tests: while a repeat is still pending, the log ends at the first copy. So the joint ID check expects a single line and no count yet. The busy-port test finds the first bind failure at the start of the robot log and looks for the count in the debug log only after the status exchange has logged something else. The box that reports the busy port has to be raised once per spell of failures. The test watches boxes through `BoxWatcher` and checks that the single box is still alone after the port is freed and the exchange completes.

`RobotAllow` takes a comma-separated list of address/prefix entries. An entry that does not parse, such as "127.0.0.2/33", has to be rejected and named in one box that says such entries are ignored. It must admit no one, rather than being clamped to /32. A peer outside the list is logged as refused, with its address and "(not in RobotAllow)", and closed without any reply. Its request must not reach the log as a served command. A listed peer that connects afterwards still gets the normal status exchange and is logged as connected.

To configure this from the tests, `startBridge` needs to take an optional map of settings and pass it to `writeConfig`. That helper probably has to grow a matching parameter, which still needs a look. The new test binds the stranger socket to 127.0.0.2. It checks that the socket ends up unconnected with nothing to read, that the log order is refusal, then connection, then "1 1 6 0", and that exactly one box names the bad entry.